Fetching a single object by primary key through the async session costs more than it needs to. The single-value `get<T>` builds a fresh vector just to wrap one key value, and the vector overload hands its vector off, so every lookup allocates or moves key storage before any work is done. Primary-key gets are a hot path. We want them to carry no per-call key container overhead, with the public `get` signatures and behaviour unchanged.

Right now the single-value `get<T>` wraps `primary_key` in a new `std::vector<model::Value>` and moves it into `get_object`, which takes its key by value. That means a heap allocation on every single-key lookup. The helpers `get_object` feeds the key to, such as `identity_key` and `key_condition`, only read it through a const vector reference. So the owning vector buys nothing. My plan is to have `get_object` take a `std::span<const model::Value>`. The single-value overload can then pass a one-element span over its own parameter, and the vector overload can pass a span over its argument. I'd rather not add a second `get_object` overload for a single value, because one span-based path covers both cases without duplicating the coroutine body.

The catch is lifetime. `get_object` is a coroutine, so the span must stay valid across its suspensions. In both `get` overloads, the key lives in the calling coroutine's frame, and that frame awaits `get_object` to completion, so it outlives the task. I'll note that requirement at the declaration. The helpers that consume the key, `identity_key`, `key_condition` and `key_select`, need to take spans too, and any other caller of them probably needs a look. Tests should cover single-column and composite-key gets, including a missing row returning null, and a lookup that hits the identity map, to show the key still matches correctly.